A small file can claim a huge picture size in its header. Today the only check against the pixel budget looks at the claimed dimensions. A tiny GIF, anymap, or a file read by libvips can announce a size far beyond what its bytes could encode. The decoder then tries to allocate for that size. Files whose claimed pixel count is implausible for their byte size should be refused before decoding, with the usual refusal message.

Right now `sizeClaimedBeforeDecoding` returns only a QSize for GIF, portable anymaps and PICT. The header reader checks that size against `PixelBudget::allows`, and later checks the libvips header the same way. Neither check knows how large the file is. A few hundred bytes claiming an enormous canvas passes as long as the dimensions fit the budget. I want each claim to carry how many pixels a byte of that format can produce at most. The reader can then also ask whether the claimed area fits in the file.

I make the function return a small `Claim`: the size plus a pixels-per-byte density. For GIF I take the density from `PixelBudget::densestPixelsPerByte("gifload")`, so the GIF density comes from the same place as the libvips check. Anymaps get their own constant, `PixelBudget::anymapPixelsPerByte`. PICT gets 0. I mean that as "no bound known", though `fitsInFile` still needs a look to confirm it treats 0 that way and doesn't refuse everything. The caller needs the file size, and the libvips header should record which loader read it, so the post-decode check can use that loader's density too. A test should cover three cases: a small GIF or PBM claiming a large canvas is refused, a legitimately dense file of the same format still loads, and a PICT is unaffected.